Two sentences in the preterite drill table rows1710 give weak or confusing context. Row 24, "El niño se durmió en el sofá mientras veíamos la tele.", puts an imperfect verb next to the target and has no time marker. Row 27, "Ayer la maleta no cupo en el maletero.", ends flatly. Both should be rewritten so learners are clearly led to the preterite. The expected answers must not change.

Each DrillRow holds a lead-in, the expected conjugated answer, a trailing phrase, the infinitive and a short code field. Only the surrounding text is the problem here. Row 24 has the right answer, "se durmió", but "mientras veíamos la tele" places an imperfect form in the prompt. That probably makes learners wonder whether the blank wants the same aspect, and the sentence has no anchor such as "ayer" or "anoche". I'll change it to "Anoche el bebé se durmió a las ocho." This gives a finished event with a clear time. For row 27 I'll keep "Ayer la maleta no" and make the ending "en el coche por más que empujamos." The added preterite clause shows a completed attempt. This matches the small tweaks going into the other drill tables, such as adding "ayer" to the "Perdimos el tren" row.

I'm editing the strings in place rather than replacing the rows. That way the answer, infinitive and empty code field stay identical, and the row numbering comments 24 and 27 stay valid. Anything that checks answers by index should be unaffected. A test should confirm that rows 24 and 27 still expect "se durmió" and "cupo" with infinitives "dormirse" and "caber". It should also confirm that the table length does not change and that the new sentences render correctly, including the accent in "bebé".